There are two identical copies of the helper that turns a Python str into a UTF-8 std::string. One is a private `utf8` in the native module file, the other is `py::to_utf8` in the bridge conversions. Keep a single shared version so fixes and error behaviour stay consistent everywhere.

Today the native module has its own anonymous-namespace `utf8`. It encodes with PyUnicode_AsUTF8String, pulls out the buffer with PyBytes_AsStringAndSize, and throws ErrorSet on failure. The bridge's `to_utf8` does exactly the same thing. `names_of` uses the local copy to turn each list element into a string. I'm dropping the local copy, calling `py::to_utf8` instead, and moving that helper's definition out of the conversions file into a text-focused bridge header that both files include. Making the native file depend on the whole conversions unit just for one function would be the other option, but it pulls in more than needed.

Behaviour should not change. Non-str items still make the encode fail and surface as ErrorSet, and embedded NULs are kept because the length is passed explicitly. The text header, and probably a matching source file, still need creating and wiring into the build, and any other users of `to_utf8` need a look. A test should check that `names_of` still handles non-ASCII names and raises on non-str entries.